When the context builder throws instead of returning a failure, the whole process dies silently because the exception escapes the worker thread. A throwing builder should instead be reported like any other build failure, with a meaningful message, so users see what went wrong.

Today build_context_thread calls the builder through job->build and either emplaces the built value into job->context or moves the returned error into job->error. That covers builders that report failure through their expected-style result. If the builder throws, though, nothing catches the exception inside the pthread start routine, and it leaves the thread. That ends the process without any message, so none of the existing error path, probably the fatal report, ever runs. The cause is simply that the thread entry point is an exception boundary and nothing guards it.

The fix belongs right here, around the builder call inside the thread, rather than at the pthread_join site. By the time the thread is joined the process is already gone. I catch std::exception and store what() in job->error. I add a catch-all with a fixed message for anything else. Either way the caller sees a set error and no context, as with a returned failure. I also include <exception>. A test should cover two builders, one throwing a std::runtime_error and one throwing a non-standard type. For each, the job should come back with no context, and job->error should hold the what() text in the first case and the generic message in the second.